Every engine failure today reaches the user as one flat message, and callers cannot tell the cases apart. A table another user has open, a disk that refuses a read, a damaged file and a bad request all look alike. When a lock cannot be taken, the system's own reason is thrown away and replaced with a blanket "someone else is using it", even when the real cause was an I/O error. Failures should carry their kind. Busy should mean only that another holder exists, and it should name that holder where the platform reports one. This lets the UI tell users what to do. Tests also need a way to simulate a failing disk.

At present the pager and the table code test `file_.lock(...)` as a boolean, or test `!s`. On any failure they return a fresh `Status::failure` with a fixed Korean "another user is using it" message. That discards both the OS layer's message and whatever the failure really was. `withPath` also rebuilds the status from its message alone, so any kind set lower down is lost. My plan is to make the OS layer's `lock` contract explicit. When the timeout runs out because another handle holds the lock, the result is Busy, naming the holder where the platform says who it is. Anything else is IO.

I want one shared helper, `lockFailure`, in the OS header so that every lock caller treats failures the same way. Rewriting each call site by hand would invite drift. For Busy, the helper puts the caller's wording first and appends the OS message. Any other failure passes through unchanged, so it stays an I/O error and is never relabelled as contention. `withPath` has to keep `s.kind()`. Every other `Status::failure` call should state its kind: BadInput for misuse, Damaged for corruption. Discarded results in the destructor, in `unlock` and in `trimCache` get an explicit `std::ignore` and a comment explaining why nothing is lost.

Read and write errors are hard to produce on a real disk, so I am adding a test-only `ScopedFileFault`. It fails reads or writes at or beyond a given offset for a named file, matching on the name without its folder and ignoring case, with one guard at a time. The OS layer checks `faultHits` before each I/O. Tests should confirm four things. A lock held by another handle yields Busy, with the caller's text in front. A faulted read at a record yields IO, not Busy. `withPath` keeps the kind. The UI's `messageOf` picks the matching guidance for Busy, IO and Damaged, and shows the engine's message alone for the other kinds.